The creature-painting sources do not follow the layout the rest of the project is moving to. Brace initialiser lists have no inner spaces, some lines run wider than the column limit the code should respect, and long calls wrap in mixed ways. The moth and flyer painters need reformatting to that style, consistent with the other creature files. Nothing about what gets drawn may change. This matters so the formatter can run over the code without leaving churn behind, and so later reviews show only real edits, not whitespace noise.

Right now paintMoth and paintFlyer are laid out in a denser style. The range-for loops over the two sides are written as `{-1.0, 1.0}`, and the point lists passed to taperedBand are written as `{tailRoot, ...}` and `{root, ...}`, all with no space inside the braces. Several calls run past the column limit I want to enforce: the tail-feather paintShaded call, the bat-ear paintShaded call, the paintWing call, and the paintAntennae and paintBeak calls. Some of these also wrap at odd points. The bat-ear call, for example, keeps `traits.body` on its own continuation line only because of how the earlier arguments happened to fall.

The cause is that the code was formatted under looser rules than the ones now wanted. The fix is to run the formatter with the new settings, probably clang-format. Those settings put spaces inside braced lists, use a narrower column limit, prefer aligning continuation arguments under the opening parenthesis, and break before binary operators rather than after them. The sibling creature files show the same rules at work, for example `at` followed by a line starting with `+ QPointF(...)` in paintLeaves. So this file has to be reformatted alongside them, or the style checks will disagree across the codebase.

I could hand-edit only the lines that are too long, but that would leave the brace spacing inconsistent. It would also be undone the next time anyone runs the formatter. Applying the formatter output wholesale is cheaper and more stable. I accept whatever it chooses, even where that looks slightly odd. For the bat ears, aligning under `paintShaded(` still does not fit the taperedBand argument. The formatter therefore falls back to breaking right after the open parenthesis, with a deeper fixed indent and one argument per line. Meanwhile the tail-feather call can stay aligned with `painter,` on its own line. I leave both as produced rather than forcing them into one shape.

The main risk is accidentally changing an expression while reflowing it. Every argument has to keep its order and value. That covers the side multipliers, `span * 0.62`, the headRadius factors handed to paintAntennae and paintBeak, and the `random` argument that moves onto its own line. The `insect` and `!bat` conditions around those calls must stay exactly as they are. Only whitespace and line breaks may move, never tokens.

For verification, the project should build with no warning changes. The formatter run in check mode should report nothing for this file or the other creature files. Since these are painters driven by SeededRandom, a useful test is to render moths, birds, insects and bats with fixed seeds. The resulting images should be identical pixel for pixel to those from the current code. That pins down that the reformatting is purely cosmetic.